The X11 tests under Xvfb repeat checks that the fast unit tests already make. The monitors test is one example. It also asserts that the primary screen comes first and that windows are placed from the primary's corner, which the X11Screens unit test covers. It then has a long tail that promotes a new primary and restores the automatic monitor. This makes the slow suite longer and more fragile without covering anything new. Each behaviour should be tested once, in the cheapest place. The Xvfb monitors test should keep only what needs a real server: the observers fire, and screen ids stay stable as monitors come and go.

Today the monitors test drives RandR through `MonitorTool`. It first splits the screen into a primary monitor on the left and a second monitor on the right, then removes the right one. Next it sets a new primary on the right, with no output, and expects that screen to come first at the origin, with the old id moved to index 1 at -1280. Finally it removes both monitors and waits until the single automatic monitor is back with its original frame and id. Along the way it also checks `split.screens.size()` and `split.mainIndex`, but `screensAre` already pins the frames and which screen is first.

The primary-on-the-right step is the costly part. It depends on the server taking primary status away from the left monitor. It is also the only reason `set` takes an `onOutput` flag separate from `primary`, and it only restates what `buildMonitors` already does. The X11Screens unit test asserts that the primary comes first, that the other monitor's frame is measured from the primary's corner (DP-2 ends up at -1920), and that ids come from `displayId`. That ordering and origin logic is pure, so the unit test is the right place for it. Under Xvfb it only adds timing and server behaviour on top.

I will therefore cut the test back to the part that only a live server can show. The split must reach the observers and produce two screens with different `screenNumber`s. When the right monitor is unplugged, the left one must keep its id. A short comment will point the reader to X11Screens for the primary's place in the list and its corner as the origin. I prefer this to keeping the primary step with looser checks, because a looser check would still pay for the server round trips and the flakiness.

With only two calls left, both involving a primary that sits on the screen's one output and one plain monitor, I will fold `onOutput` into `primary`. The primary replaces the automatic monitor on the output, and any other monitor takes no output. The monitor's output count and the length of the request part both follow `primary`. The comment on `set` should say exactly that.

Dropping the restore step means the test ends with a single 1280-wide monitor named VANTREL-LEFT. That matters only if the following tests share the server. Whether they do still needs a look. `TheVisibleFrameIsWhereTheManagerMaximises` no longer pins a 2560x1440 frame, but it still uses a panel geometry at x 2160, so I should make sure it does not depend on the full width. With the restore gone, `before` is only used to check that there is one screen at the start, so an inline assertion is enough.

What the remaining test must pin is small but real. `screensAre` has to succeed with the two expected frames and VANTREL-LEFT first. The two ids must differ. After the removal, the sole screen must carry the left monitor's original `screenNumber`. The `changes` counter is still reset before the removal, and whether anything still asserts on it is worth checking. On the unit side, X11Screens keeps the primary-first ordering, the work area and the negative offset of DP-2. That is what now guards the behaviour this test stops repeating.